When the home form is built, each file it reads is loaded whole. A corrupted bank or data file with one enormous line can stall the build or produce nonsense values. A paper list that is random bytes or UTF-16 text can also disturb the candidate's saved learned marks.

Wanted: a line longer than any real file would have reads as empty, and the log reports it with the file name and line number. Every other line keeps its place, and the form still builds. A paper list that holds no readable unit counts must leave the learned marks unchanged, both on disk and on the page.

Today TextFile::readAll opens the file, reads every byte into memory and hands them to splitLines. A file whose first line is several megabytes long therefore goes through whole. The home form's settings are positional: the advert's colour and link come from fixed lines, and the unit counts come from a fixed line of the paper list. Whatever that oversized line contains becomes a value, and the run log says nothing about it. TextFile::readLine also reads the whole file only to return line n.

Every file read should go through a single bounded line reader. A line over the limit reads as an empty string, and the log gets an entry of the form "readfileNAME.mxy: line N is longer than 65536 bytes". Returning an empty string in that line's place keeps the numbering, so line 2 is still the advert colour and line 3 is still its link. I prefer this to two alternatives. Rejecting the whole file would throw away good lines. Cutting the line at the limit would hand the form half a value that looks real. readLine can use a variant that stops after n lines, so asking for the first line never walks a large file.

The home form reads seven files here: the advert, the bank version, the paper list, the learned flags, the random-paper list, the paper history and the input method option. For each one I want a test that writes an 8 MiB first line of 'x' followed by ordinary CRLF lines. The test builds the form with the log routed into the bank folder, checks that the report names the right file and line 1, and checks the result. The advert text should be empty while its colour (255,0,0) and link still come from the lines after it. The bank version should be empty. The random-paper count should be 0. The paper history and input method cases should leave the unit figures at their usual 6题, 5题, 1题.

The paper list and learned-flag cases need more care. With an empty first line the paper list declares no units, so gUnitCount is 0. The counts line after it, 020301, still has to cut and fill the stored flags TTT, TF, T into TT, TFF, T. When the learned-flags file loses its first line, that unit is refilled as FFF, and the page shows 6题, 2题, 4题.

A damaged paper list is a separate risk, because the flag-fitting logic cuts or pads each learned line to its unit's count. The learnedFlags rows elsewhere now require that only counts that read as numbers cut or fill anything. A count that is not a number leaves its line alone, and a blank in front of a single digit still counts as a number. At the form level I will write 4096 seeded random bytes, and also a UTF-16 encoding of a valid list. In both cases the stored flags TTTF, TTTTF, TT must come back byte for byte. For a list whose counts line is letters, the page should show all nine learned and two unlearned of eleven marks.

The test file needs QRandomGenerator so the noise is repeatable. gLogFile has to be cleared after each build so later tests do not write into a removed folder. I will also probably reflow the long 21-units row in preselection_data onto one line while I am in there.